The failure messages raised while reading WAD2/WAD3 files and pulling pictures or console-font characters out of them are English only. They are built by gluing fragments together, such as "Lump " plus the name plus " is compressed". That blocks translation of messages like "Not a WAD2 file", "Lump … is not a picture", the directory and lump-count complaints, and "Not a console font". Every user-facing message here should be translatable as a whole sentence, and the current English wording should stay as it is. The rest of the format readers are getting the same treatment, so the WAD reader has to keep pace.

Today this reader builds each failure in English. PictureLump throws "Lump " + lump.Name + " is not a picture" when KindOfLump says wlkOther. ReadWadHeader throws "Not a WAD2 file" when neither tag matches or the data is shorter than kWadHeaderBytes. It also builds the tag plus " directory lies outside the entry" and hands CheckCount a label made from the tag plus " lump count". WadLumpBytes gives SliceOf a "Lump " + name label and throws "Lump … is compressed". ConsoleCharacter throws "Not a console font". None of this can reach a translator.

Wrapping only the fixed fragments is not enough. A translator needs the whole sentence, because word order and where the name falls differ between languages. I want each message to become one template with numbered placeholders, for example "Lump {1} is compressed" and "{1} directory lies outside the entry". The template goes through the translation lookup Tr, and FormatText fills in the values. Messages with nothing to insert, such as "Not a WAD2 file" and "Not a console font", just pass through Tr. The other readers are being converted the same way, so this file needs the translation header next to the text one it already includes.

Some values must stay untranslated. The tag inserted into the directory and lump-count messages is a file signature, "WAD2" or "WAD3", and lump names come straight from the file. Both belong in placeholders and never in the template. A lump name may contain characters such as braces, and FormatText should not read substituted text as a placeholder. That still needs a look.

The labels passed to SliceOf and CheckCount become parts of larger sentences those helpers compose. I am passing them already translated, as "Lump {1}" and "{1} lump count". I still need to check how those helpers build their own wrapping text and whether it is translated there too. Otherwise a translated label could end up inside an English frame. The "Not a WAD2 file" wording stays as it is, including for input that fails the WAD3 check, and the short-input condition does not change.

A test should pin down that, with no translation loaded, the messages read exactly as before. Cases to cover: a non-picture lump gives "Lump NAME is not a picture", a compressed lump gives "Lump NAME is compressed", and a bad directory offset in a WAD3 file names "WAD3" in front of "directory lies outside the entry". The console-font size check and the bad-tag header case should keep their plain texts. If the test setup can load a translation catalogue, a second check with the placeholder order swapped would confirm that whole templates are looked up and not fragments.